When deploying across several servers, every server is marked as "create sent" before any create request goes out. The marking only changes after the whole fan-out returns. A server whose request was never sent, or was refused during preparation, is therefore counted as possibly acted on. If the process stops partway, the account also misstates each server's stage. The deploy should record each server's state at the moment it changes: when its request goes out and when it ends.

Today FanOut walks the servers in order. For each one it builds the request, runs PrepareBody unless it is a dry run, calls the server, and appends a ServerOutcome to result.PerServer. The caller only sees these outcomes once the whole loop is done. That is why deployOnEachServer pessimistically sets every server to Stage::CreateSent up front and then reconciles afterwards. Reconciling after the fact cannot distinguish "never sent" from "sent". It also leaves the account wrong for the whole time the fan-out is running.

I'll give FanOut an optional progress callback, defaulted so other callers stay unchanged. Before Call it reports { server, Unknown } with done false. Every place that records an outcome goes through one small helper, which appends to PerServer and reports that entry with done true. A server that fails to build or prepare is told only how it ended, with no "going out" notice. That matches the truth, because nothing was sent.

The alternative would be to have the caller split the fan-out itself, but that would repeat the build, prepare and aggregate logic. Splitting the loop in FanOut's callers is worse.

deployOnEachServer then moves its stage updates into the callbacks. The upload callback ignores the done-false calls. Tests should pin down three things: the call order is false-then-true for sent servers; build and prepare failures get a single done-true call; and PerServer still matches what the callback saw.